Member names and member folder names that the settings accept can break things later. A character with no Shift-JIS (CP932) form ends up as "?" in the settings file. A folder name containing a character Windows forbids (* ? < > |), or a name that is just ".", points at the wrong folder or at one that cannot be created. The settings should reject these names up front, with a message that names the offending character.

Today `SharedProblem` rejects `"` and `@n` in both names and directory names. `MemberDirProblem` adds checks for backslash, slash, colon and "..". Nothing catches a character that CP932 cannot encode. Because the settings file is written as CP932, such a character is silently saved as "?", and the name read back no longer matches. The directory checks also let through the other characters Windows forbids in names. They let through a name that trims to ".", which refers to the parent member folder, "movie", itself.

I'll put the CP932 check in `SharedProblem` so that both names and directories get it. It calls `FirstCharWithoutCp932`, a new helper declared beside `ToCp932`. The helper returns the whole character even when it is a surrogate pair, so the message can quote it. It sits after the existing checks, so `"` and `@n` keep their current messages. The forbidden-character loop becomes QChar literals extended with *, ?, <, > and |, and each needs wrapping in `QString` for `arg`. I compare the "." check against `TrimSpaces(dir)` so that " . " is caught too. The ".." check stays, and it comes earlier. The screen settings page should reject file names the same way. Tests should cover an emoji (a surrogate pair) being reported whole, each new forbidden character, a plain ".", a "." padded with spaces, and an ordinary Japanese name being accepted.